Several inputs make the netlist rewrite garble or lose files while still reporting success. A blank Key, or Keys that are equal or contain one another, bin devices with the wrong table or cut a Key in half. A part name containing a space, tab, line end or other control byte splits a device line or adds a node. A run can also overwrite another existing file's ".net", write through a link, or replace the backup with an already-binned file. A run cancelled after the move aside silently leaves only the backup. All of these should be refused or reported before harm is done.

Today CheckRules stops only on out-of-range N-channel values and an empty Key. ProcessNetlist moves the chosen netlist to the ".ant" backup and writes the ".net" through a temporary file in the same folder. The header promises that a cancelled run leaves the ".net" as it was, but after the move aside there is no ".net" any more, only the backup, and the user is told nothing. The other refusals do not exist yet, and the comments here describe the weaker behaviour.

I am extending CheckRules to reject a blank Key and Keys that are equal or contain one another. It will also reject a part name holding a space, a tab, a line end or another control byte, because each of these corrupts output lines without any failure. The messages keep saying MODxyN and MODxyP whatever the Keys are, since that is how the user knows the fields. ProcessNetlist has to refuse three cases before touching any file. The first is a chosen file whose ".net" is a different file that exists. The second is a chosen file that is a link to the ".net" or ".ant" it would replace, checked with the new SameFile, which resolves links, dots and case. The third is a file with neither Key while a backup exists, because rewriting would overwrite the only copy of the placeholders with a binned netlist. Refusing is better than guessing which file the user meant.

The temporary file becomes a ReplacementFile with an unpredictable suffix ending ".tarvex-tmp". It is created new, with the permissions of the file it replaces, and is renamed over the target only once complete. I do not clean up leftovers from killed runs, because a later run cannot tell them apart from the file of a run still going on. The crash-safety tests therefore accept at most one such file next to the backup and the ".net". The cancel path now sets the error to say where the netlist is kept, and the presenter test expects a message starting with "Cancelled. The original netlist is kept as ".

This header gets only its comments updated, so the contract matches what callers get. The outcome's error can now come from a refusal or from a cancel after the move aside. The cancelled flag no longer promises an untouched ".net". Tests should pin each refusal with no file changed, and the cancel message.